Binary property lists whose strings contain a NUL character, as a value or as a dictionary key, can bring the whole process down: the underlying library aborts on the UTF-16 ones. Such input should be refused cleanly, and the hostile-input tests should cover it.

Right now the validator only parses counts and walks references for arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD). String objects (0x5 ASCII, 0x6 UTF-16) are passed through unchecked, so libplist sees a NUL and aborts. I am moving the count parsing (low nibble, or 0xF followed by an integer object) into a shared helper. Strings then use it to scan each unit: two bytes for UTF-16, one for ASCII, refusing when the unit is all zero. I refuse ASCII strings with NUL as well, not only UTF-16, because XML cannot represent a NUL anyway. The length must be bounded against tableOffset_ before scanning, or a declared count would read past the objects.

In the hostile cases I need four new lists. The first two are a dictionary whose value is a UTF-16 string with a NUL unit, and one whose key is that string. The third is an ASCII value holding NUL. The fourth is an ASCII string whose declared length runs past the end of the object data.